The command bar drawing test captures its buttons and saves its screenshots from the command bar widget alone. It should capture them the way the whole main window shows them. The saved screenshots should then show the full window in context, and the pixel checks on the buttons should see what a user actually sees, bar background included.

Right now `ButtonImage` grabs the button's rectangle from its parent widget, using `button->geometry()` in the parent's coordinates. In `disabledCaptions`, `SaveWidgetScreenshot` is called on `frmMain->tsClient`, so the saved "command_bar_enabled" and "command_bar_disabled" images show only that client area. The caption checks then read pixels such as `pixelColor(2, 2)` as the ground colour. That is only trustworthy if the grab shows the bar's background as it is painted inside the window, and a grab of the parent alone may not. I want both the screenshot and the button grab to come from `frmMain`. The sort-marks test also starts saving `frmMain` screenshots, so the artifacts stay consistent.

To grab from the window I map the button's origin into `frmMain` with `mapTo` and build a rect of the button's size. This works at any depth of nesting, whereas `geometry()` is only correct relative to the direct parent. One thing still needs a look: the window's grab must include the bar's background under the button. If it does, the ground pixel and the ink-box measurements should behave as before. The test should still pin down that enabled and disabled captions differ as expected for `btnEdit`, `btnDel` and `btnInfo`.